Writing an alarm level that a 32-bit float cannot hold does not fail cleanly. A level such as 1e39 or -1e39 is turned into an infinite float. A level that fits in the channel's unit but not once converted to ppm, such as 3e38 %LEL of methane, also gets through. Either way the write carries on and can reach the device, which may already have been switched off for the write. Such values should be refused as a wrong data type with the usual "Invalid data type in JSON for node path: …" error, before anything is written, and the device should stay on.

Today the request parser reads a float leaf with value.get<float>() and nothing else. For a JSON number beyond the float range, that narrowing yields an infinite float, or behaviour the language does not define. No field can hold that, yet the parser accepts it as a valid value. Integer leaves are already range-checked against fieldLimit and refused through invalidType, so float leaves are the gap in the rule "anything else is a wrong data type".

The fix in the parser is to read the number as a double and refuse it unless std::abs(number) <= std::numeric_limits<float>::max(), and only then narrow it. I write the test negated, !(… <= …), so a NaN fails it too, even though standard JSON cannot carry one. get<double>() also accepts integer JSON values, and the hasType check before it probably still makes sure the value is a number at all. Both 1e39 and -1e39 are then refused with the leaf's node path, before any exchange with the device.

There is a second case the parser cannot see. A level that fits as a float in the channel's unit can overflow once convertAlarmLevels turns it back into ppm. The example is 3e38 %LEL of methane, about 1.3e41 ppm. That check has to live in the conversion step. When converting to ppm and the result is no longer set, which is probably how unitToPpm reports a non-finite result, the step throws the same error as the parser, built from nodePath(*keyRow(key), channel). I want the same message and code there. So I make the parser's error builder public under the name invalidDataType, declared in the header, and drop the private invalidType. Every call site in the parser moves to the new name, and the header includes core/Error.hpp and <string>. The conversion direction matters. From ppm to the unit, a missing value just becomes unset as before, and the conversion's header comment should say both rules. The parser header's comment on write rules also gains the float-range clause.

I prefer refusing over clamping to the float maximum. Clamping would silently store a level the host never asked for. Refusing also matches how integer overflow is already handled, so the rule stays uniform across value classes.

The tests need to pin down three things. The parser test should expect -1e39 on channels.0.alarms.upper_a1.level to produce the exact invalid-data-type message. A converter test should write 3e38 to channel 4's upper_a1 level, expect an Error with code 1 and that path, and confirm nothing was handed to the database. A host-level test should cover all three values. It should check the single recorded error (category 5, code 1), check that no "AO" command is sent, check that for the two out-of-range floats no exchange happens at all, and check that the simulated device ends in its on state.